A dataset can only talk to the database through the raw connection it was given directly. It cannot be tied to the session's connection component, even though that component owns the driver, may reconnect, and is meant to re-read browsing datasets when it refreshes. I want a dataset attached to the session connection to read, insert, update and delete through whatever driver that connection currently holds. Its Refresh should re-query a browsing dataset, and detaching it should close it. Separately, storing fetched rows copies every row twice. Rows should be stored with one copy.

Every database call in Dataset goes straight through the `connection_` member. That covers `readRows`, `loadBaseTable`, `writeInsert`, `writeUpdate`, `writeDelete`, and the copy made in `clone`. A derived dataset such as Tx60ADODataSet wants its connection to come from a Tx11AdoConnection, whose driver can change when it reconnects. So holding a copied pointer in `connection_` is not enough. The cause is simply that there is no single point a subclass can override.

I'll make `connection()` virtual in the header. Tx60ADODataSet overrides it to return its session connection's `Driver()`, and falls back to the base when no session connection is set. Every place in this file that touched `connection_` for querying then calls `connection()` instead. `readRows` and `loadBaseTable` fetch it once into a local, null-check it, and use the local, so the check and the use see the same pointer. The write paths call `connection()` inline. They probably run after `loadBaseTable` has already thrown on a missing connection, but that is worth a glance. `clone` copies `connection()` into the new dataset's `connection_`. That means a clone of a session-bound dataset gets the driver as it is at clone time, not the session link. I think that is acceptable for a plain Dataset clone, but I should keep it in mind.

The other need sits in RowStore. Today `store` encodes every value into the `scratch` string, measures it, and then memcpys it either into a private big block or into the current shared block. That is two copies per row and a growing string member. I'd rather encode straight into the destination. To do that I need to know how much room to reserve before encoding. Encoding twice to get the exact size would cost nearly as much as the copy it removes, so I'll compute a cheap upper bound per value with `maxEncodedSize`. The bound is 11 bytes: a tag plus at most a 10-byte varint or an 8-byte double. For text and bytes I add the payload length. `putVarint` and `encodeValue` then write through a `char*` and return the advanced pointer, with a small `putDouble` for the float and date cases.

The bound, not the real size, now decides between a big block and the shared block. A row whose real size is under `BlockSize / 4` but whose bound is over it gets its own block. The shared-block check `blockUsed + bound > BlockSize` may also start a fresh block slightly early. Both only waste a little space. `blockUsed` still advances by the bytes actually written. I have to make sure only the shared path moves it, so I test `bound <= BlockSize / 4` again afterwards. Shared blocks are allocated with `make_unique_for_overwrite`, since every byte that gets read is written first. The big block is sized to the bound.

Tx60ADODataSet also needs a setter that closes the dataset if it is active and attaches or detaches it from the connection. It needs a destructor that detaches, and link hooks for browsing state and requery, so the connection's Refresh can re-read it.

A test should open a Tx11AdoConnection and attach a dataset to it. It should then edit and post, and check the change through the connection's DLookup. Next it inserts a row behind the dataset's back, calls Refresh, and expects the record count to grow. Finally, detaching should leave the dataset inactive. The existing field tests cover the row encoding, and strings and blobs near the big-block threshold would pin the bound logic.